When the operating system fails a read of a JPEG 2000 image (an I/O error on a network share, a removable disk pulled mid-read, and so on), the reader reports it as if the file itself were damaged: "not JPEG 2000", "malformed boxes", or "the file cannot be read", with no reason given. That sends users looking for corruption that is not there. A failed system read should be told apart from a short or damaged file. The message should say that reading the image failed and give the system's reason. A file that changed underneath the reader should still be reported as changed.

Today Jpeg2000CompressedSource::read loops over pieces and simply breaks when the stream hands back fewer bytes than asked. A read that stops at the end of the file and a read the system failed look the same: both return a short count. Callers such as the box parser or kindOfFile then see too few bytes and conclude the file is truncated or malformed. kindOfFile also reads m_stream directly, not through the compressed source, so any error knowledge the source gains would bypass the signature check. On top of that, open() returns J2K_CANNOT_OPEN or J2K_NOT_JPEG2000 from inside the structure reading, and it cannot see what caused the failure.

I want read to decide, when it comes up short, whether it really failed. I'll take systemErrorOf(m_stream->getLastError()). If there is no error, or the stream says isEOF, or the position has reached the known size, it is an ordinary end and I keep returning what was read. The last check is there because a memory stream does not report EOF when a read stops exactly at the end. Otherwise I return -1 and remember the first errno in m_readError. Keeping only the first error matters, because later failures are often just knock-on effects. The error has to be forgotten when a new access starts. Otherwise a failure from an earlier session would taint a later one, so the control object gets a non-owned pointer to the source and clears it in beginAccess when it actually opens the stream. In open, resetting m_control and m_compressedSource first drops any stale state.

To make the signature check count, the compressed source has to exist before kindOfFile, so I create it and set its size earlier, and kindOfFile reads through it. Its seeks still go to m_stream, which is fine because the source reads at the stream's position. I move the body of open into readStructure so that open can look at the result afterwards. If a read error was recorded, open returns J2K_CANNOT_OPEN whatever structural verdict came back, except HC_FILE_CHANGED. A file that changed is a distinct fact and should stay visible as such.

Beyond this file, the byte-source interface gets a virtual getReadError and a readFailureText helper. The box error text for kReadFailed uses the errno when one is present. The DT reader gets a logReadFailure path that runs before the depth, kit and source-refusal messages, both on open and when the image stage is created. The world file gets the same treatment with its own error slot, since it is a separate stream.

Tests should cover several cases. A stream that fails mid-read with an errno should give J2K_CANNOT_OPEN and a log line carrying the system text, not "malformed boxes". A truncated but healthy memory stream should still be judged by structure. A read ending exactly at the size must not count as a failure. An error from one access must not leak into the next. A changed file must still report HC_FILE_CHANGED even if a read error was also seen.